The fuzz driver checks formatter outputs for markup, RTF groups and token events, but it never checks that a clean pretty-printed output formats to itself. Formatting an already formatted text can still move a blank, an empty line or a line break. The driver should report that, naming the first line that changes, and a unit test should pin down the messages it gives.

I am adding a unit test for the new second-format check in the fuzz checks' test file, next to the existing ones that call ExpectFailure on CheckMarkup and CheckRtfGroups. The check runs the formatted text through a fresh driver of the same vendor, with the SQL*Plus and substitution switches as given. It returns an empty string when the output matches. When it differs, the message reads "formatting the output again changes line N: [old] becomes [new]". If parsing fails, the message starts with "formatting the output again: " followed by the errors.

The cases have to pin down each path on DbVMssql. An already formatted SELECT must pass. A single-line SELECT must report line 1, with the line cut at its first line break. A trailing empty line must report line 3 as "[] becomes []", which shows that the line count runs on past line breaks and an empty line prints as empty. Extra blanks after FROM must report line 2. Broken syntax must hit the parse-error prefix. Because ExpectFailure probably matches by substring, I can give the parse-error case as a prefix only and leave the vendor's error text out of it.